Today a wire end or a power symbol set down on a supply pin's drawn line does not connect, because a supply pin connects only at its own place by the body. The wanted behaviour is that a click near that drawn line reaches the pin, so wires and power symbols join its net.

Right now snap_wire_end pulls a clicked wire end to the nearest connection point within three quarters of a grid step, and at least the pick distance: a part's non-power pin, a junction, a port, a power symbol or a sub-sheet port. A supply pin connects only at its place by the body, so clicking on its drawn line lands nowhere useful. I want the header to declare a lookup, supply_pin_near, that finds the supply pin whose drawn line passes nearest p within that same reach. It returns both where the pin connects and its drawn outer end. That way snap_wire_end can end wires at the connecting place, and the power placer can stand a symbol at the drawn end and lay a wire from there to the connecting place, all in one edit.

I am returning two points through out-parameters rather than an item pointer because the callers need coordinates and nothing else. The snap comment has to name this new target. Tests should cover a click partway along the line, a click exactly at the connecting place (the placer then falls back to a plain placement), and a click just past the reach.